Language scoring misbehaves when a trained model's best value equals the value given to an unknown n-gram. The n-gram part of the score then computes 0 divided by 0 and truncates the result to an integer, which is undefined. Such a model should score 0 for any text, predictably, and a regression test should pin that down.

The score probably normalizes a text's n-gram values between the value for an unknown n-gram and the model's best-values summary, then truncates to an integer from 0 to 1000. When those two values coincide, the range is zero. An unknown text then gives 0 divided by 0, a NaN, and converting that to int is undefined. The scoring code needs a check on that range so the n-gram part counts as 0. I would rather guard the division where it happens than reject such models at finalize time, because the model is valid, merely uninformative.

For the test I can build the degenerate case by hand. I train EN3 in the fixture, clear its model, and add 65 three-code-point n-grams of count 1. Their first code points come from 'A' plus min(i/4, 15), so the prefixes are shared by four n-grams each, and the last one by five. Smoothing gives each of the four-sharing n-grams log(2/260), which equals log(0.5/65). With 65 distinct n-grams, only one best value is averaged. I assert model->score equals std::log(0.5 / 65.0) exactly, so the fixture really is degenerate, then expect score("EN3", "xyz") to be 0. After refilling the model I mark the part trained again. std::min needs <algorithm>.